The benchmarks cover the fill pass and the whole render job only with the colours unpacked and only at whatever lane width the walk picks by default. The intake now hands the job packed colours, and the fill walks several quads per vector. So the numbers we track reflect neither the path users actually hit nor the payoff of each walk width. I want the render-job benchmark to run on packed colours by default, with the unpacked case still measurable beside it. I also want per-pixel fill timings at each walk width on the meshes the quad path draws, so regressions and width choices can be judged.

Today `render_job_one_worker` builds its inputs from `s->mesh()`, the scene's colours as raw doubles. Production, though, gets them packed from the intake. `fill_pass` likewise times the default walk only. `fill_band` now takes a lane count, and `Scene` now carries a `packed` vector and a `packed_mesh()` view. The benchmarks can therefore reach both things, and measuring them is cheap.

For the job, I'll give `render_job_one_worker` a `bool unpacked` and pass it through `RegisterBenchmark`'s extra arguments. That is simpler than duplicating the function. The existing `render_job/` name keeps measuring the realistic path, which is now packed. A new `render_job_unpacked/` entry keeps the old input around, so the cost of unpacking stays visible. Anyone comparing old `render_job/` results should remember that its input changes.

For the walk widths, I'll add `fill_pass_lanes`, taking the lane count from `state.range(0)` with args 2, 4 and 8. Where a processor lacks a width, the walk falls back to the widest it has. On such hardware the 8-lane row may therefore repeat the 4-lane number, and that is expected rather than a bug. The function mirrors `fill_pass`. It does one warm-up `fill_band` over `one_band(*s)` with an empty index, then counts `image.opaque_pixels()`. It then loops and reports items processed as painted pixels, so results read as ns per painted pixel and stay comparable across scenes. I only register it for "curvilinear" and names starting with "rot" or "map", since those are the meshes the quad path draws. Timing the walk on other scenes would mislead.

Correctness of the widths isn't the benchmark's job. The tests hold `fill_band` at 2, 4 and 8 lanes, packed and unpacked, against the reference pipeline. The differential scenes now sometimes have rows of 13 or more quads, so whole batches of the widest walk get exercised. Here I just need `Scene::packed` populated by `random_colours` so that `packed_mesh()` points at valid data.